The USB transfer test file has grown long and repetitive. Direct and buffered bulk transfers have near-identical tests. The timeout rule, the short or empty answer and the status-word checks each have their own small test. The echo handler keeps state that only restates what the record already shows. The isochronous test builds an endpoint descriptor from a raw byte table. I want the file shorter and easier to read, with every behaviour that matters still pinned down. That covers the setup record, timeout rounding, per-transfer status words, empty answers, direct versus buffered data paths, abort on stall and packet tables.

Today the control-transfer tests are split four ways. One checks the vendor read and write records. One checks ControlTimeoutSeconds over a small table. One runs a 60-byte and a 0-byte short answer through ShortenNextTransfer. One covers a non-zero UsbStatus, a non-zero NtStatus and a stall. EchoHandler records lastSetup and the written bytes so the write case can be checked from the handler's side. That duplicates the record check, which already compares the bytes after the 38-byte header with what was sent, and reads RequestType 0x40. I can drop that state and let the handler just fill reads with the counting pattern and accept writes.

The timeout table belongs with the setup-record test, since TimeoutSeconds is already asserted there. I keep the cases 0, 1, 999 and 2500 ms. Those still show that zero stays zero, anything under a second rounds up to one, and larger values truncate to whole seconds. The 1000 ms case adds nothing beyond that. I also drop the EndpointAddress-is-zero check on the control record, because the bulk tests pin the endpoint field where it matters.

For the status tests, the old follow-up read only proved that a failure does not stick to the next transfer. An empty answer does that job and more. After the two injected failures I shorten the next transfer to 0 and read 64 bytes. The read must succeed with length 0 and BytesTransferred 0, leave buffer[0] at its 0xEE marker, and show NtStatus back at 0. That carries the "one transfer only" point and the "count equal to the data offset copies nothing" point together. The 60-byte short answer is the plain case, and I am content to lose it here. The stall-when-unhandled check stays at the end.

The direct and buffered bulk tests differ only in TransferMode, the ioctl code, the input size, the frame and buffer they use and which fields are meaningful. I loop over both under a SCOPED_TRACE and call ClearRequests at the top so each pass sees exactly one request. Each pass uses a fresh 1000-byte counting frame in a 1024-byte buffer. Shared checks are the returned length, the data, the untouched byte at 1000 and EndpointAddress 0x82. The direct pass also checks that the source wrote straight into the caller's buffer, the output pointer and size, and the overlapped flag. The buffered pass also checks DataOffset 38 and DataLength 1024, and input size 38 plus 1024. A counting frame is stronger than the old all-0x5A fill for the buffered case.

I can remove the test where a transfer waits until readout begins and then completes on Kick. PendingBulkTransferDoesNotHoldUpControlTransfers already drives a GatedSource through the same wait-then-open path, and I reword its comment so it says it waits until readout begins. I should still confirm that test really completes the bulk transfer after the gate opens, so the BeginTransfer, WaitForTransfer and FinishTransfer path stays covered. The abort test's two separate checks, no output size and not overlapped, fold into one assertion.

The isochronous test should build its 512-byte endpoint at address 0x83 through the simulator's endpoint-descriptor helper rather than a hand-written seven-byte array. I need to check that helper's argument order (address, type, packet size, interval) so the table really describes 512-byte packets. Alongside this, the pipe helper in the simulator side can fold its separate waiting struct and function into Exchange. Its cancel-on-bound behaviour and the count check for writes stay the same, so the tests here need no change for it.